An event's log names its view and node only after the views and nodes libraries install reader callbacks at startup. Until then, and in any program or test that skips that setup, the names print empty. Events should carry their own labels, with no global registration step.

Right now qorViewsInitialize installs qorViewsReadViewLabel through qorEvent::SetViewLabelReader. The event library keeps function pointers in globals, and GetLogText calls them for m_View and m_Vme. It falls back to "" when no reader is set. Operations already avoid this, because they are cast to qorLabeled. The event library can't see qorView or qorVME, so I'll make the view and node setters and constructors templates that compile where the caller knows the class. They store the pointer as a qorLabeled alongside m_View and m_Vme, and LabelOf handles null. With that, the reader hook and the reader function here go away, along with their includes.

Some edge cases need care. Passing nullptr needs its own overload. Smart pointers should be rejected with a deleted overload instead of quietly becoming some other event type. Init and DeepCopy have to carry the new labeled members too. The node side probably has its own SetNodeNameReader call to drop, and that still needs a look. A test fixture's GetLabel now conflicts with qorLabeled, so it gets a new name. The test that reinterpret_casts a fake view has to build a real one. Tests should check that the log shows the label with no initialization, and that a null view or node prints empty.